Tests that start the simulated driver through SimDriver::Start sometimes fail because nvxdriver.exe exits without writing anything. Under Wine the process occasionally never actually comes up, and the test then fails on an empty output line. Such a silent start should not fail the test. The driver should get a fresh start instead, while a real "error" line still fails as it does today.

Right now Start spawns nvxdriver.exe once with the serve arguments and reads its stdout pipe until a newline shows up or ReadFile fails or returns zero bytes. Then it closes the pipe and asserts that the text contains "\"event\":\"ready\"". The driver always writes its ready or error line first. So empty text means the process ended without ever running, which is what Wine sometimes does, and not a driver failure. I want to start it again only in that case. I'll wrap the spawn and read in a loop of at most two attempts that continues while text is still empty. Before respawning I'll close the stale process_ handle and null it. The pipe gets closed inside each attempt so no handle leaks.

If the first attempt wrote partial text with no newline, I won't retry, because the driver did run. An error line also isn't retried, so real failures stay visible. If both attempts come back empty, the existing assertion still fails and prints the empty text. A test should pin down two things: an empty first run leads to a successful second start, and an error line fails right away without a retry.